The alarm-threshold window treats its boxes as plain text. When the logger does not answer, the boxes simply show "%%", and nothing marks that value as missing rather than given. The window also cannot tell a value the logger sent from one the operator typed, and the "low # of sensors for Alert raises a Warning" tick box has no way to show "not known". The alarm window should behave like the sensor window: values it reads know whether the logger really gave them. Writing a row should refuse, with a message telling the operator to read the rows first, when that row's values were never obtained.

Today every box in the alarm window is a bare QLineEdit: the five per row, the ten SMS lines, repetitions, threshold, the two sensor counts and the output seconds. chkContemp is a plain QCheckBox. Leggi_all calls setText with whatever Leggi_Campo returns. It trims the alert and warning fields but leaves the enable field untrimmed. ScriviAll passes the row boxes, as a QList of QLineEdit, to recordsToWrite, then joins the returned strings with commas behind "j" and "(". A box holds only its text, so a "%%" placeholder, a real reply and an operator edit all look the same. Any check on that has to match strings.

I want to use the same widgets the sensor window is moving to. ValueEdit takes a reply through showReply, together with how the reply parsed (replies::number on the raw field). FlagBox can show a partially checked state. I could keep QLineEdit and test for "%%" in each write path, but that repeats the string check in every window and still says nothing about typed values. The shared types hold that knowledge once. WriteRecord can then assemble each "j" and "(" command field by field, with a prompt that names the read button's caption from kReadCaptions.

In this header, the accessors box() and smsLine(), Row::boxes, m_sms, addBox and the single-value members change to ValueEdit. m_lowAlertWarns becomes a FlagBox. The QLineEdit forward declaration goes, and QCheckBox stays for the per-row filter box, chkFiltro. In the source, addBox reduces to constructing a ValueEdit with its name. chkContemp is built as a FlagBox with the same object name and caption. The read loop has to keep the old trimming: the enable field is shown as read, and fields 1 to 4 are shown trimmed but parsed from the untrimmed text. The rule and SMS read and write paths need the same treatment, which I still have to check line by line.

Tests that set text directly should type into the boxes instead, so the edits count as the operator's. For the alarm window, the tests should fix three things. A row write still sends "j" with channel and three fields, then "(" with channel and two fields. A comma in a box still sends nothing and raises a prompt. A silent logger leaves the affected tick boxes partially checked rather than unticked, as the sensor window test now requires for its vibrating-wire and bank boxes.